This is a small cleanup in the desktop-services launcher and the scan report writer. When the opener fails to start, the same error text is built again for every queued file. The lookup of a watched launch by id is written out twice, once when the opener ends and once on hand-over. The scan engine also formats its report-write error in its own way instead of using the shared system-error helper. Behaviour should stay the same while the code becomes easier to keep consistent.

In StartQueuedFiles, when launch->process.Start fails, a kNotStarted failure is recorded for the launch's target and for every path still in m_queue. Each of those entries calls SystemErrorText(error) again. The error code does not change inside the loop, so I compute the text once into a local and reuse it. The resulting strings are identical, and the queue is still cleared afterwards. OnOpenerEnded and HandOver each run the same find_if over m_launches comparing launch->id. I move that into a private FindLaunch(id) member that returns the list iterator, or end() once the launch has gone. I declare it in the header next to Watch with a short comment. Both callers keep their own end() checks, and HandOver still also checks holdsPlace. Returning the iterator, not a raw pointer, keeps the erase path open for callers that need it.

In ClScanEngine::WriteReports, the report-failure message builds its text with std::error_code and generic_category. I switch that to SystemErrorText from platform/Process.h so both places phrase OS errors the same way. The system_error include is then no longer needed there. I still need to check that SystemErrorText gives comparable text for the errno values report writing produces. Tests should check that every queued path gets the same reason when the start fails, and that ending or handing over an unknown id does nothing.